The proof-settings dialog shows two timing spin boxes, the write interval and the pause before a request, with bare numbers. The user cannot tell what unit they are in. It also does not say that a change only applies from the next connection, so people expect the running session to change. The dialog should state the unit and when new timing takes effect.

Today `QOProofSettings` builds a grid in the timing group. It holds `intervalLabel`/`intervalBox`, `pauseLabel`/`pauseBox`, and the `afterReplyBox` checkbox across row 2. In `retranslate()` it sets only the label, checkbox and button texts. The spin boxes get no suffix, so the milliseconds meaning lives only in the code (e.g. `writeIntervalMs()`). A running connection keeps the timing it started with, but the UI never says so.

I'll give both spin boxes a " мс" suffix. I set it in `retranslate()` from one translated string, so a language switch updates both boxes. I'll add a `nextConnectionLabel` member in the header, created with the group as parent, and place it across both columns on row 3 below the checkbox. Its text goes in `retranslate()` with a comment explaining why. A tooltip is the other option, but it is easy to miss, so I prefer a label that is always visible.

The test should check that the dialog has exactly two spin boxes and that both show the " мс" suffix. It should also check that some QLabel carries the exact next-connection text.